When the session ends (log-out, a kill, Ctrl-C in a terminal), the program should end just as Exit does, but without asking anything. Unsaved edits must not be lost: the working copy of every document with unsaved changes should stay on disk, holding the edited content. Working copies of untouched documents should be cleaned up as usual. Any open message box must not keep the program alive. This matters because a shutdown cannot answer questions, and a user's work must survive it.

Today nothing handles a termination signal, so a log-out or kill either takes the process down abruptly or leaves it stuck in a question about unsaved changes. On the main form I am adding `endWithoutQuestions`. It tells the document list to keep the working copies of unsaved documents (`keepUnsavedWorkingCopies`), then calls `QCoreApplication::exit(0)`. I use exit rather than quit because exit stops every event loop, including the nested loop of an open box. In main, a handler installed through `TerminationSignals` calls it for SIGTERM, SIGINT and SIGHUP once the form exists, and before that calls exit directly.

In this test file I want one test that checks the outcome through the form's own path, not through a real signal; a separate process test can cover real signals. I open two documents and change a value in one through the edit prompt, then call `endWithoutQuestions` and destroy the form. The untouched document's working copy must be gone. The edited one must still exist and hold `Gravity=7`, and the prompts must have recorded no messages.

One catch: exit(0) leaves the application told to stop, and later tests in the same binary would then find their loops ending at once. So after the reset I run one turn of the application loop, with a zero-time single shot that calls exit, which takes the pending stop back. That needs QTimer and QCoreApplication here. How the document list decides which copies count as unsaved still needs a look.